When downstream elements hold on to the frames the source lends them, the capture service can run out of frame buffers. Every frame buffer ends up held downstream, nothing is queued for the next capture, and the stream stalls or times out. The buffer count is fixed when the session is created. The source should keep the capture fed no matter how many frames downstream keeps. It should add frame buffers when needed, up to a limit. Past that limit, or when the library cannot make another, it should copy the frame instead of lending it, so capture never starves.

Today a CaptureSession makes its frame buffers once, in Create. It hands each completed one out through Next, and a FrameLease gives it back through Requeue only when the lease dies. Nothing tracks how many leases are live, so the streaming thread cannot tell whether lending one more frame leaves the service any buffer to capture into. If downstream keeps every lent buffer, DequeueCompletedRequest simply waits. This is the same trap a V4L2 source avoids by copying when its queue runs low.

I want the session to count live leases and buffers in play, both as atomics. Buffer pools and queues on other threads may ask through LendingKeepsTwo, and that answer is only a snapshot. The lease constructor increments leased_ and the destructor decrements it after Requeue. For a moment the count is one too high, which errs toward copying, not starving. The rule is total ≥ leased + 3. The leased count already includes the frame in hand, and the next frame in hand takes one more buffer. That leaves one buffer running and one queued behind it. Create sets total_ to the initial buffer count.

Grow only adds buffers and never shrinks, because lent buffers may still be alive. Each new buffer is enqueued at once, and if the factory fails it returns false with a message. It mutates frames_ without the mutex, so it must stay on the streaming thread. frames_ is still declared before service_, so the service is destroyed, and paused, before the buffers. MayLend first checks the rule. If the rule fails, it tries one more buffer, but only while the count is below the limit, then checks the rule again. Failure means copy. I prefer growing one buffer at a time to allocating the limit up front, so memory follows what downstream actually holds. The caller, PadOutput::Make via may_lend, still needs a limit from the element's settings.

Tests should pin several things. Holding leases makes MayLend grow the count one buffer at a time up to the limit, then return false. A factory failure also yields false. Releasing leases makes lending allowed again. The count never drops. The waiting() counter lets a test wait until the streaming thread is in, or about to enter, dequeue before it checks state, instead of sleeping.